Several declination searches report "nothing found" by returning a Julian day of 0. Zero crossings, declination extremes, turns of the watched function and the roots of a pair solve all work this way, and the pair track code must remember to test for that 0 before it uses a time. The sentinel can be mistaken for a real moment, and it hides failures whenever a caller forgets the check. I want "no result" to be its own state in these searches, with the same events still found and recorded, so the pair track cannot confuse a missing time with a real one.

Right now the pair track takes three kinds of answer as plain numbers and checks each one for 0. In the step-splitting lambda `add`, a moment becomes a break only if it is greater than 0 and lies in [t, t2]. In `SolveMonotonePieces`, a turn from `DeclinationTargetTurn` splits the piece only when it is not 0. After `SolveDeclinationPiece`, a root is thrown away when `root.jd == 0` or it falls outside [from.jd, to.jd]. So 0 means "none" in three places. The `jd > 0` test in `add` also rejects any zero or negative day, though all it means to reject is a missing answer.

The declarations are turning these results into optionals. `Get_exact_time_of_zero_crossing`, `Get_exact_time_of_max_decl_2`, `SecantMethod_Declination` and `SolveDeclinationPiece` now return "nothing" when they find nothing. `RootAt` gives no root when the hemisphere test fails, where before it left jd at 0. The turn search is documented the same way. The pair track should follow rather than convert back to 0 at the boundary, because converting back would bring the ambiguity straight back. I could keep the `jd > 0` guard next to the optional check, but that would keep the old meaning alive. What actually matters is that the moment exists and lies inside the step, so that is the whole test.

The edge cases stay the same apart from the sentinel. Breaks still have to fall in [t, t2], and roots still have to fall in [from.jd, to.jd]. The `recorded_` dedup and the twin event record still take a root's jd, so I pass the unwrapped root to `Record`. A turn exactly at an end of the piece still splits it, as before. I still need to check what `g.ZeroCrossing` and the extreme lookups that feed `add` return. If they already hand back optionals, the lambda takes them as they are. If some still return double, the implicit conversion would make every value count as present, including a 0 meaning none. That would be wrong, so they must be changed too.

The tests for `FindSignChangeSecond` now expect no value when there is no change within the next day and hour. Tests for the pair track should check that a failed solve or a rejected hemisphere records no event, and that the events found on a known span stay as they were.